The screen layout test opens every registered screen and page, logged in with every right, at one window size. It catches controls outside their window, overlapping controls and cut labels, buttons and column titles. It does not catch text whose font draws a character as nothing, such as a missing CJK glyph shown as a blank box. A user would see broken labels, items or titles, and the test would still pass. The test should also flag any shown text containing a character its font cannot draw. A deliberately broken screen should prove the check works.

Today the check at each stop runs settle, then records LayoutCheck::faults(root), then adds windowFault for the window. Nothing looks at whether the glyphs behind the text exist. The checker is proved on a self-built screen that gets broken on purpose with widths that are too narrow. The same screen, unbroken, serves as the clean baseline. A character that the font maps to glyph zero takes up space, so none of the geometry checks ever notice it.

I am adding a separate LayoutCheck::glyphFaults(root) next to faults and recording its result in the same place, so that every screen registered later is covered with no per-screen work. I keep it apart from faults rather than folding it in. That way the self-test can pin it alone: on the broken screen it should give exactly one line, starting with the object name of the offending control. In the other file the glyph lookup goes through QTextLayout and is cached per font key. It skips spaces, controls, format characters and non-spacing marks, so those cannot raise false alarms.

For the broken screen I add a label named lblSign whose text is "温度" followed by U+0378, an unassigned code point that no font draws. The label sits at row 4 and is created only when broken, so the clean screen must still return an empty list. The test pins both results. The CJK prefix also shows that ordinary Chinese text passes. The header comment needs one more clause naming the new kind of fault.